The simulator models each output channel's loudspeaker-in-room response with a fixed built-in room, so nobody can try the unit against a different listening space. I want to start the simulator with `--room PATH` pointing at a plain-text description of per-channel levels and frequency points. It should serve normally when the file is good, and exit with status 2 when the file is missing or malformed, the same way it treats a state file it cannot load.

Right now ChannelResponseDb takes the loudspeaker-in-room figure from a fixed per-channel Room(channel) table, and RightMicrophoneOffsetDb reads its offset from the same table, so the room cannot be changed without rebuilding. I'm adding a small line-oriented text format. A `#` starts a comment. Blank lines are skipped. Every other line has three fields: a channel name (L C R LS SW RS LEX REX, case-insensitive), then either `level` or a frequency, then a dB value. The dB value must be finite and within ±60. Lines longer than 256 characters are rejected. Frequencies are probably checked against the 10 Hz to 30 kHz bounds and must rise within a channel. Errors carry the line number, like the existing state-file diagnostics. I want a strict whole-field parse rather than a loose stream read, so that input like "3x" is refused instead of truncated. The option parsing in the program entry still needs a look, so that a load failure exits with 2 before the port opens.

The program test should pin down three cases. A valid file with a comment, a level line and two rising points must leave the simulator answering `open 93` and terminating with 0. Rewriting the same temp file so its frequencies fall must make it exit with 2. A nonexistent path must also exit with 2.